The test support code for the database fixture has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and some continuation lines and brace initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the file to match the formatter's output exactly, with no change at all to what the tests or the fixture do.

The fixture's helper class learns a template database once. It collects a statement that resets every public sequence with setval, built from pg_sequences. It builds a union of per-table queries that dump each table's rows as jsonb text. For every non-empty table it asks the server to format an insert statement that repopulates the table from that jsonb through jsonb_populate_recordset. A shape function counts rows and the largest xmin across a fixed set of catalogues. A wait loop polls pg_stat_activity until no other client backend is connected, and settingsText renders an INI block. All of this works. The problem is only layout, so the formatter currently treats the file as dirty.

The causes are easy to list. QTest sits between QMetaMethod and QSqlDatabase instead of after QTemporaryDir, so include sorting moves it. The m_sequences assignment, the rowsSql declaration and the m_refill append are wrapped by hand at widths the formatter rejects. The catalogue list in shape is packed as free text rather than laid out as the aligned column grid the formatter uses for brace lists. In the wait loop the call chain and the comparison sit on one over-long line. The continuation argument in settingsText is one column off from its open parenthesis. The same sweep is probably being applied to the other test files too, where long exec calls, switch cases and include order get the same treatment. I keep this file consistent with that.

I could fix only the few lines that break the column limit and leave the rest alone. That would still leave include order and alignment differences for the formatter to flag, so the file would not be stable under a second run. I could also turn off formatting around the SQL-heavy blocks to keep the hand wrapping. But those blocks are not special, and fencing them off would only make later edits drift again. Taking the formatter's output as-is is the only result that stays put.

The one place needing real care is string literals. To fit the limit, the format string in rowsSql gets split mid-literal, between "from " and "%I.%I x', ". Adjacent u"" literals concatenate at compile time, so the SQL text stays the same only if no character is lost or added at the split. I check that the trailing space after "from" stays in the first piece and that the quoting of the doubled ''[]'' is untouched. The other queries keep their existing split points and only change indentation. The catalogue names in shape must stay the same twenty entries in the same order, because their order sets the shape string that is compared. Reordering includes is harmless here, since these Qt headers do not depend on each other's order.

Nothing outside the file needs to change for it to build. The member names, the function signatures and the order of statements all stay as they are. The setval, refill and catalogue queries are built from the same pieces as before.

As for testing, no new test case is called for because behaviour does not change. What has to hold is that the fixture still builds, that its learnt sequence, refill and shape strings match what they were before character for character, and that the existing suites using the fixture pass unchanged. Running the formatter over the file again should leave it untouched.